Group lessons can end up with a wrong subject label, such as "ABC" instead of the subject the teacher actually teaches to that group. There is no command-line way to fix this, so it cannot be scripted. I want `groups relabel` to give every group lesson its teacher's subject for the group and report how many lessons it changed.

The `groups` command already handles group and meeting operations, as the GroupsAndMeetings test exercises, but it has no way to correct labels. The board screen gets a データの修正 menu entry for the same correction, which sets each group lesson to its teacher's subject for that group and leaves single-class labels to the other correction entry. I plan to put that logic in one shared routine that returns a count, and have both the menu and the new `relabel` subcommand call it. Two copies could drift apart on which lessons count as group lessons.

The command prints 同時展開コマの担当科目名を 1 コマ修正しました。 when it fixes one lesson and a 修正はありませんでした message when nothing changes. It exits with status 0 in both cases. The test places a lesson for teacher 1 at day 2, period 3 on "1-A" labelled "ABC" and releases the store lock. It then checks that the label becomes 音楽, which probably comes from the fixture's group setup. A second run must find nothing left to fix.